When the setup file cannot be loaded, the error the host prints is worded by the setup loader, not by the host. It does not read like the host's other messages. It should say plainly that the host cannot use the setup file, name that file, and then give the field and the problem.

Right now CHostContext::Setup reads the setup file through CInputFile and hands the text and input.GetName() to m_Setup.LoadFromText. Whatever string comes back goes straight to ThrowIf. The wording of that message is decided inside the setup loader, so it does not follow the host's pattern of saying what could not be done with which file. The read failure before it still goes through ThrowIf as it does now, and I leave it that way.

Putting a host prefix in front of the loader's message while still passing the name would print the file name twice. So I pass an empty name. The loader then returns ": FIELD: PROBLEM", and I build the message myself as "cannot use the setup file " + name + ": " + the rest, thrown as SHostError. I drop the leading ": " only when the message actually starts with it. A message in any other form is kept whole, so nothing is cut off. A test should load a setup with a bad field and check three things: the message starts with "cannot use the setup file" and the file's name, it still carries the field and the problem, and it has no doubled colon.